When the app quits, the main window saves its size and its dock layout, but it does not remember which panels were open. On the next launch the operator has to reopen each of them by hand. The app should reopen every closable panel that was open at quit, including a panel that sat tabbed behind another and so was not visible. This matters because the operator's working set of windows should come back as they left it, not as a bare main window.

At present, saveMainWindowLayout stores two things: the window's geometry under one key and saveState under another. saveState does hold dock positions, but it cannot bring back a panel whose dock has not been created yet. So on restart nothing re-creates the windows that were open. Visibility is also the wrong test for "open": a dock tabbed behind another reports not visible, yet its toggleViewAction is still checked. I will write the open list from that action's checked state. I will only include docks that have the DockWidgetClosable feature, because the fixed panels are always there and need no reopening. The list goes under a new key as newline-joined object names, stored with setString.

On load I need a way back from a dock name to an OperatorWindow. Dock names come from panelName, which appends "Panel" to the window's object name. I will pull that suffix rule out into a public panelNameFor in PanelDocks so both sides build the name the same way. Then windowsLeftOpen loops over every OperatorWindow up to count, builds the expected dock name from windowControllerName, and keeps the windows whose names appear in the list. If the key is missing, it returns nothing. Empty lines are skipped.

MainMenu reads this list once, at construction, and asks the delegate to reopen the windows during revalidate. Showing a window revalidates the menus again, so the reopening must be guarded against re-entry. A window that cannot reopen yet stays on the list and is tried on a later pass.

A test should pin down three things: a panel tabbed behind another survives a quit and relaunch, a fixed panel is never written to the list, and a missing key reopens nothing. The screenshot tool can print each checked dock's name, which lets a test check the open set directly.